Every element's attribute map starts with a block header that is bigger than it needs to be. Each map stores its own hash keys and its index size (which follows from its capacity), and a compact map stores a document pointer as well. The blocks are also placed at the widest alignment, even though nothing in them needs it. Across a large document this adds up in the parse arena. I want a smaller header and blocks aligned only as far as they need. Compact maps over one document should share that document's hash keys, so callers of reserve_in_compact no longer pass keys. The capacity limit should be explicit, and a request above it should make the allocation fail.

Today the Table header holds a HashKeys, four 32-bit fields (count, capacity, index_capacity, flags), the 64-bit key_bits and a DocumentBuffer pointer. Several of these are redundant. index_capacity is always index_capacity_for(capacity), so the index size can be recomputed from capacity when needed. The flags hold only kPlacedBlock, kOwnsStrings and kCompact. The largest capacity allowed is well below 2^32. And keys and buffer are never both needed: a general map has no buffer, and a compact map's offsets already tie it to one document.

The plan has four parts. First, drop index_capacity. Second, pack capacity into 29 bits and flags into 3 in one word, which makes kMaxCapacity (1<<29)-1; I should check that the three flag values fit in 3 bits. Third, put keys and buffer in a union, with keys_of choosing between them by kCompact. For the compact side, DocumentBuffer draws its own HashKeys when it is made and exposes them through hash_keys(). That is why reserve_in_compact loses its keys parameter. Fourth, since the largest members are now 8 bytes, blocks only need 8-byte alignment. I'll publish that as kBlockAlignment and use it at the arena call sites instead of alignof(std::max_align_t).

I considered an alternative: keep the keys in the compact header and only pack the integer fields. That still pays 16 bytes per map for something every map over the same document can share. Holding the keys on the buffer costs one pointer hop when a compact map is indexed. Most maps stay within kFlatLimit and never hash at all, so that hop is rare.

Every reader of index_capacity now has to derive it. The probe mask becomes index_capacity_for(capacity) - 1. initialise memsets the computed size. The compact fast insert tests capacity <= kFlatLimit instead of index_capacity == 0. I'm rewriting index_capacity_for as std::bit_ceil(2 * capacity). That matches the old doubling from 2 * kFlatLimit, probably on the assumption that kFlatLimit is a power of two, which I should confirm. At kMaxCapacity the index is at most 2^30 entries, and each 32-bit entry (slot + 1) still fits.

The riskiest spot is widening a compact map to the general layout. The new table must be initialised with keys_of(old), because the union slot of the old table holds a buffer pointer and not keys; that path needs a careful look. index_all will hash through keys_of too, so rehashing stays consistent.

Capacity needs a hard ceiling now, because the bit-field silently truncates. kMaxCapacity moves into the header. grown_capacity refuses to grow past it, as before. block_bytes and compact_block_bytes return SIZE_MAX above it, so an oversized reserve fails at allocation and never builds a truncated header. I still need to check that the arena really fails on SIZE_MAX and that no reserve path skips block_bytes.

Tests that passed draw_hash_keys() into reserve_in_compact drop that argument. The tokenizer test should hash with buffer->hash_keys(), probably so its keys match the compact maps built over that buffer.

The tests should pin down several things. block_bytes(kMaxCapacity + 1) returns SIZE_MAX. A compact map above kFlatLimit finds every key, both before and after widening past 32-bit offsets. Compact and general maps still behave the same at indexed sizes. A static check should confirm that the header shrinks and needs no more than kBlockAlignment.